The docstrings and text signatures for the extension module's functions and classes are scattered as literals in each method table. Their prose can drift from the real argument parsing, and some entries, such as `version()`, have no description. Help text should come from one consistent source so it stays trustworthy.

Today the module-level `version` method carries a bare literal, "version()\n--\n\n". It gives `inspect.signature` a signature but has an empty body. The type files repeat the same pattern with hand-written literals. Separately, some of their argument-parsing `Signature` constants are built from their own parameter-name arrays, as in `kStore`, `kFields` and `mixed_signature`. The same parameter list is therefore written twice per method, and nothing ties the two copies together.

I am moving every docstring into a shared docstrings header and looking each one up through `checked_doc`, which takes the exposed name. Presumably it verifies that the doc's signature line names the same function. The type files also derive their `Signature` from the doc via `signature_of`, so parsing and help text cannot diverge. Error messages then use `kConstructor.names[i]`. For the module file, only the `version` entry changes: it now uses `doc::version`. I should probably add a test that `version.__doc__` begins with the `version()` signature line and also has a description. For the reducer and store methods, a test should check that parameter names reported by `inspect.signature` match what keyword arguments actually accept.